The corners of the last ground triangle found are kept per thread, but they are exposed as a bare thread_local array declared extern in a shared header, next to the shared per-wheel GroundMemory. That makes it easy to mistake them for shared state or to write them from outside. Callers should read the calling thread's corners through the ground-query interface, read-only. The tick's wheel contacts and the frame's cameras must each see their own corners, while the per-wheel height memory stays shared between threads.

Right now GroundHeight hands the thread_local GroundTriangleCorners array to WalkHeightCell, and the array is declared extern in the header that also holds GroundMemory, CarGroundTriangle and the footprints. Its definition sits with the other globals. Any code can write to it. Placing a thread_local beside an atomic that both threads share also hides the difference. The car-pose code and the cameras each run their own query and then read the corners, so each thread's view has to stay separate. The array is where the per-thread rule belongs, and the header is a poor place to state it.

I will move the storage into the ground source as a static thread_local, LastGroundCorners, and expose a function GroundTriangleCorners() in ground.h. It returns a pointer to const rows of three floats, so existing indexing like GroundTriangleCorners()[1][0] keeps working. I considered keeping the extern and only making it const, but a thread_local extern still ties every translation unit to that storage. A function also lets the header comment say plainly that the result belongs to the calling thread. The extern and its definition go away, and a comment in the shared header points to ground.h instead. Other readers of the old name probably need the same call syntax, and that still needs a look.

The existing sloped-plane test switches to the call form. A new test runs a query for triangle 0 on the main thread and a query for triangle 1 on a second thread. Each thread should see its own corner values. The test also checks that GroundMemory[1][0], written by the second thread, is visible to the main thread afterward, so sharing is still confirmed.